The arc dial can only be turned freely and announces every twitch of a drag. Forms need it to snap to a step, set through a Frequency property, where 0 or less means no snapping. A Tracking property should choose whether OnChange comes during a drag or only at release. A ShowValue property should print the angle in the middle of the dial. Angles that are not finite should be ignored. A new dial should get a sensible default size. A drag cut short by a modal box should not leave the dial stuck pressed or raise OnChange from inside the box.

Today TArcDial keeps a bare float value_. SetValue runs it through DialMath::Wrap, compares it to the old value, repaints and calls Change, which raises OnChange unless the form is loading. MouseMove sets the value whenever the pointer angle differs from it by more than 0.0001. MouseUp raises Change once more if the value moved since the press. Nothing snaps, and OnChange always fires during the drag. A NaN or infinity goes straight into Wrap. The constructor is the inherited one, so the dial has no size of its own. There is no handling for a lost mouse capture, so pressed_ can stay true after a modal box takes the mouse.

Snapping belongs in SetValue, not in MouseMove, so that a value set in code or streamed from a form snaps the same way as a drag. I want DialMath to own the arithmetic. It should provide a Position type carrying the wrapped fraction, the snapped degrees and the resulting Value, plus Place to build one from a value and the frequency. SetValue first rejects non-finite input. It then returns early when the wrapped fraction equals the current one. It places the value and returns if SamePosition says the snapped degrees did not change. MouseMove uses DialMath::MovesDial instead of the raw epsilon test, because snapped values make a plain difference misleading. The header has to include DialMath.h and document the range: -180 excluded to 180 included, counter-clockwise from 3 o'clock. SetFrequency only stores the step; it does not re-place the current position.

For Tracking I replace Change with Notify. While a drag is under way with tracking_ off, Notify sets heldBack_ instead of raising the event. MouseDown clears heldBack_ and records positionAtPress_. In MouseUp, pressed_ is already false, so Notify fires: first for the held-back change if the value differs from the press, and then again for the drag as a whole. That way a listener that only cares about the resting value hears of it even with Tracking on.

DoMouseCaptureLost is the delicate case. The capture is typically lost to a modal box, and raising OnChange from there could open another one. So I clear pressed_ and raise nothing. If a change is still held back and was never announced, I restore positionAtPress_ and repaint. Changes already announced under Tracking stay where they are.

Painting keeps the same gradient and disc, with the colours lifted into named constants. The dot's drawn radius becomes (kDotDiameter - 1) / 2, so its one-pixel outline ends at the 5-pixel diameter. I use std::numbers::pi instead of M_PI, and draw DialMath::ValueText at 9 points, centred in LocalRect, when ShowValue is on. The constructor sets 30 by 30. The class registry needs Frequency, Tracking and ShowValue registered so forms can stream them.

Tests should pin several things. A value is snapped to the frequency and wrapped into the stated range, and a frequency of 0 or less snaps nothing. NaN and infinity leave the value and OnChange untouched. Setting a value that snaps to the current position raises nothing. With Tracking on, OnChange fires during the drag and again at release. With Tracking off, nothing fires during the drag and OnChange arrives at release. After a capture loss with a held-back change, the dial is back at its press value and no event fired. ShowValue toggles a repaint only when it actually changes.